The CP932 (Shift_JIS) codec builds its tables by asking iconv about every code and every character. The Unicode-to-CP932 direction makes one iconv call for each BMP character. That costs milliseconds the first time the codec is used, which is noticeable at startup and in short runs. The first use should be faster. Every caller must still see exactly iconv's mapping, with no hand-written table. On systems where the faster route is not available or does not behave as expected, the codec must still produce the same correct table.

Today the Tables constructor opens a decoder and an encoder, probably CP932 to and from UTF-32LE. It decodes every single-byte and double-byte code one at a time. It then loops over every BMP value from 0 to 0xFFFF, skipping the surrogates, resets the encoder, converts four bytes of UTF-32LE, and stores one or two output bytes into fromUnicode. Each of those calls is cheap on its own, but there are close to 64K of them, and that loop is the slow part of the first use. The decode side covers far fewer codes, so I'll leave it as it is.

My plan is to convert the whole BMP in a single call. I open a second converter with "CP932//IGNORE" so that iconv passes over characters it cannot map instead of stopping. The hard part is getting the output back to each character, because a skipped character simply produces nothing. To handle that, I follow every character with U+000A. Its CP932 code is the byte 0x0A, and no other character's code contains that byte. CP932 trail bytes start well above it, and the only single-byte code equal to 0x0A is the newline itself. So I leave U+000A out of the list, split the output at each 0x0A, and assign piece k to chars[k]. A piece of length 0 means the character is unmapped, 1 or 2 bytes is its code, and any other length means something went wrong. At the end I set fromUnicode[0x0A] = 0x0A explicitly. That value is also what the character-by-character path would give, although it would be nicer to confirm it through iconv.

//IGNORE behaves differently across implementations, so the fast path has to check itself and fall back. glibc returns -1 with EILSEQ after skipping, sometimes partway through the input, so I keep calling while progress is made. If it fails with any other errno, or with no progress, I give up. If the number of pieces does not match the number of characters, if trailing bytes follow the last newline, or if any piece is longer than two bytes, I also give up. Throughout, I fill a scratch vector and copy it into fromUnicode only on success. That way a failed attempt leaves the table untouched for the old per-character loop, which I move unchanged into encodeOneByOne and call with the existing encoder. I considered splitting on errors without //IGNORE, restarting after each EILSEQ. That still costs one call per unmappable character, and most of the BMP is unmappable, so it saves little.

The output buffer holds three bytes per character, enough for two bytes of code plus the mark. That fits CP932, where no code is longer than two bytes, so E2BIG should not come up. If it does, the errno check sends us to the fallback anyway. One edge case needs care: a converter that emits 0x0A for some other character would shift every piece after it. The count check catches that only when the total comes out wrong, so the test matters here.

The new code needs vector, string and cerrno. The constructor's comment also needs rewording to describe the two paths.

A test should build the table both ways and compare all 0x10000 entries of fromUnicode. Doing that probably means making each path callable on its own, or at least comparing the fast result with a per-character iconv query inside the test. It should also pin a few known mappings: ASCII, a half-width katakana, a double-byte kanji, an unmappable character that yields kNone, and newline mapping to 0x0A.